The socket tests wait up to 20 seconds for a condition before failing. When something breaks, a run hangs for a long time before it reports the failure. The waits should be short enough that a broken build fails quickly. They still need to leave enough margin for a slow machine.

In the read-rearm test, two waits give WaitUntil 20000 ms. The nested one waits for `writes == 1` after the large SendString and HoldReading(false). The outer one waits for `received == "AB"`. On a healthy run both conditions hold almost at once, because everything is loopback traffic on the local machine. The long limit only matters when the test is failing, and then it just delays the report. I'm bringing both down to 5000 ms, which is still generous for loopback.

The other socket and window tests use the same 20000 ms waits, so they should shrink in step. Their inner dismissal deadlines, such as the 10000 ms message-box fallback, also need to drop below the new outer limit, or they would never fire before the wait gives up. The assertions themselves stay the same: maxDepth is 1 and reads is 2. Only the time each failure takes to surface changes.